Saving text and loading it back does not always return what was saved. Some texts made only of characters that fit in one Windows-1252 byte come back changed. Examples are "Ã©", which loads as "é", and text starting with "ÿþ" or "ï»¿". Text that needs UTF-8 can also lose a leading U+FEFF. Loading stored text should always give back exactly the text that was saved, for any valid UTF-8 text, and stored text should stay one byte per character whenever that is still possible.

Today encodeStoredText maps each code point through windows1252Byte. If every character has a byte, it returns those single bytes. If any character has none, it returns the UTF-8 unchanged, without a mark. decodeStoredText reads the bytes back in this order: a UTF-8 mark, then an FF FE or FE FF mark, then valid UTF-8, and only last Windows-1252. So single bytes that happen to form valid UTF-8 are read as UTF-8, and "Ã©" becomes "é". A leading "ÿþ" or "þÿ" is taken for a UTF-16 mark, and a leading "ï»¿" for a UTF-8 mark. Bare UTF-8 that starts with U+FEFF has that character stripped. The mark branch also goes through decodeUtf8Text, which strips a second mark, so two leading marks lose both.

I could add special cases for each pattern that gets misread, but that list depends on how decodeStoredText guesses the encoding and would fall out of step with it. It is simpler to build the single bytes and accept them only when decodeStoredText reads them back as exactly the input. Otherwise I return the UTF-8 with a mark in front. With the mark, decoding is never a guess. I also need decodeStoredText to strip exactly one mark. So I move the lenient part (valid UTF-8 stays, stray bytes read as Windows-1252) into a helper in an anonymous namespace. Both decodeStoredText and decodeUtf8Text call that helper, and each strips a single mark.

On a character without a byte, the loop now breaks instead of returning early. The partial single string then fails the comparison because it lacks that character, so the mark path is taken. An empty string stays empty. Plain ASCII stays as single bytes. The header comment has to change to state the round-trip guarantee and the mark. Stored files that need UTF-8 will now begin with EF BB BF, so anything that reads them without decodeStoredText probably needs a look.

Tests should round-trip "Ã©", "ÿþabc", "þÿx", "ï»¿x", a text with a leading U+FEFF, a character outside Windows-1252, "€", plain ASCII and the empty string. They should also check that ASCII and "é" still encode one byte per character, and that a text with two leading marks decodes with one U+FEFF left.